The stereo depth benchmarks measure the whole pair, bare StereoSGBM, the images' check of the relative motion, and the descriptor matching. They do not measure the other way a refined pair settles its motion check, which uses the key points the two frames already share through map points and needs no images. That path has no timing at all. I want a benchmark for it at a few sizes of shared map points, so its cost can be compared with the image-based check. That comparison shows whether skipping the images for refined pairs actually pays off.

Today the benchmark file times BM_WholePair, BM_BareStereoSGBM and BM_ImageMotion over the sizes helper, plus BM_MutualMatches and BM_KnnBothWays. BM_ImageMotion covers the check of the relative motion done from the images. A refined pair can also settle that check from the key points both frames observe through shared map points, with no images involved. That path is probably tracked_matches::of feeding pair_motion::fitsTracks, and nothing measures it. The header comment describes only the image route, so it needs to mention the shared key points too.

The benchmark needs two frames that actually share map points. It should not reuse the rendered pair, because that produces images, not observations. I build MapFrame objects directly. Each one has an empty fw::GImage, a 12 MP camera (4000 by 3000, focal 3400, principal point 1999.5, 1499.5) and one key point per pixel. The first half of the key points observe map points with ids equal to their index, so both frames share them. The second half get ids offset by a per-frame base, 1000000 for one frame and 2000000 for the other, so they belong to that frame alone. This exercises the pairing's job of picking the shared ids out of a larger set of observations. It doesn't turn into a trivial all-shared case. The base offsets are far above any index, so the own ids can never collide with the shared ones or with each other across frames.

For geometry I draw points over ground about 80 m below, between 80 and 85 m deep, spread across plus or minus 30 by 25 m. The frames are separated by a translation of (-15, 0, 0). Shared points are projected into the second frame after being shifted by t. The own points of the second frame are drawn independently, at depth 80, so they carry no consistent motion. A fixed cv::RNG seed of 4 keeps the input identical between runs. The fit is then called with identity rotation, the same t and a threshold of 850.0. I don't need to reason about what that threshold means here, only that the values match how the check is called. Both the pairing and the fit sit inside the timed loop, because a refined pair pays for both. I wrap the result in DoNotOptimize so the work isn't elided.

Sizes are 1000 and 4000 shared points. Each frame therefore holds 2000 or 8000 key points, which gives a rough view of how the cost scales. I report in milliseconds to line up with the neighbouring matching benchmarks. I don't use the sizes helper, since that sweeps image scales and has no meaning for this check.

This needs new includes for tracked_matches.h, framework/diy_frame.h and framework/map_point.h. I still need to confirm a few signatures: the MapFrame constructor's argument order, whether setKeyPoints accepts an empty image, and whether the last argument of addObservation, passed as false, is the right flag for a plain observation. There is also an edge case to watch. With an empty image, the key points might be checked against the image bounds.

This is a benchmark, not a test, so it pins down cost rather than correctness. Still, the inputs should be a case the fit accepts: shared points that agree exactly with t and identity rotation. That way the timing reflects the normal success path and not an early rejection.